The chat window benchmarks only measure opening a window on a session with exactly 1,000 waiting messages. That one size cannot show whether the cost of the first paint grows with the size of the backlog. A user coming back to a busy session with thousands of unread messages should see the newest ones about as quickly as someone with a hundred waiting. I want the opening cost measured across a range of backlog sizes, from 100 up to 10,000, and the goal stated plainly: opening on 10,000 should take at most 1.5 times as long as opening on 100. The existing goal of 100 ms at 1,000 messages stays.

Today openChatWindowOn1000Messages builds its message list with a loop that is fixed at 1000. It then opens the window and either stops at the first paint or waits until the whole page is laid out, depending on wholePage. The two benchmarks that call it therefore always run at one size. The file's opening comment describes the same fixed scenario and a goal of 100 ms. With one size there is no way to see whether the first paint depends on how many messages are waiting. The claim that the page paints the newest messages first and lays out the older ones afterwards is exactly what should keep that cost flat, and right now nothing checks it.

The simplest way to measure growth is to let the benchmark framework pass the size in. The loop bound becomes state.range(0), and the helper and both benchmarks get names that no longer carry "1000". I prefer this to writing separate functions for each size, because every point then shares the same code and shows up side by side in one family of results. The first-paint benchmark runs with the arguments 100, 1000 and 10000. A comment above it states the 1.5-times goal, so anyone reading the numbers knows what counts as passing.

The all-laid-out variant measures work that really does grow with the number of messages. Running it at 10,000 would mostly be slow and would not test any stated goal, so I keep it at 1000 only. It still needs an argument now that the loop reads state.range(0). The header comment changes to describe 100 to 10,000 messages and to tie the 100 ms goal to 1,000.

Renaming the benchmarks breaks any filter or stored baseline that refers to the old names, so scripts that compare results probably need a look. What the benchmark should show is a first paint at 10,000 messages within 1.5 times the one at 100. If that ratio drifts upward, something in the open path is touching every message.